On a high-DPI screen, such as one scaled to 200 %, the signal view looks blurry. Its backing image and the per-channel strip graphs are built at the logical client size and then stretched by the window system. Bars, lines and texts come out soft. The signal view should draw at the screen's own resolution. Its layout and scrolling behaviour must stay the same in logical pixels, and it must keep working at 100 % and when no window or device is present. This should match how the radar view is being made DPI-aware.

Today CSignalCanvas::Resize hands the client size to ResizeSurface, and Repaint reads the width and height straight off m_screen. Each ChannelStrip::Layout builds m_graph as a plain RGB32 image of m_width by m_height, filled with WindowColour(). DrawRow scrolls the graph by copying a strip starting at x = c and drawing it back at (1,1). It then blits the part from y = 1, m_width wide and h − 3 tall, to the screen at kGraphLeft. All of this treats image pixels as logical pixels, so on a scaled screen everything is upscaled after the fact.

The shared surface helpers now carry a whole-number device ratio on the image itself. NewSurface, ResizeSurface with a ratio, SurfaceSize, SurfaceCopy and DrawSurfacePart all work in logical coordinates and scale to device pixels internally. So I give Resize a ratio parameter, clamp it to at least 1 in m_ratio, and pass it on. Repaint has to take w and h from SurfaceSize, not from the raw image size, or the layout would double at ratio 2. In Layout the strip graph takes its ratio from the painter's device, rounded, and falls back to 1 when there is no device. The scratch image used when there is no window therefore yields ratio 1, which is harmless. The scroll copy must go through SurfaceCopy so the copied piece keeps its ratio and lands at logical (1,1). A raw QImage::copy would read the rectangle as device pixels and copy a smaller region than intended. Likewise the final blit uses DrawSurfacePart so the source rectangle is multiplied by the ratio.

Callers of Resize need a look so they pass SurfaceRatio of the widget, and the paint handler should probably use ShowSurface. A test should check a few things at ratio 2: the strip graph is twice the logical size in device pixels, SurfaceSize still reports the logical size, and Repaint's row heights are unchanged. It should also check that scrolling a row moves the content by exactly c logical pixels.